Device descriptions are assembled as loose JSON objects while the runner gathers them. Every later reader, including the one-line display summary, the flush rule and the fixture tests, must dig fields back out by string key and guess at types and missing values. A misspelled key or a wrong type fails silently. I want the runner to hold each device's description as typed data and turn it into JSON only when the results are written. The results file should carry the same fields, with optional ones left out when they are unknown.

Today `device_json` starts from `s.device_descriptions[i]`, which is already an `nlohmann::json`, and adds the verdict and the rest on top of it. That JSON is built deep inside the describing code. `device_describe` assembles `path`, `kind`, `drm` and `display` by hand. `fb_device_describe` returns `fix`, `var`, `sysfs` and `driver_kind` as JSON. The caller then checks `device.contains("fix")` to decide whether to go on. `display_line_print` reads `refresh` and `status` through `value()` with empty-object defaults. So the JSON serves both as the working data and as the output format, and that is the root of the fragility.

The describing side is moving to structs: `device_description`, `fb_description` with an optional `fb_screen_info`, `fb_sysfs_description`, `mapping_description`, and the display summaries. What this file needs is one place that turns a `device_description` into JSON. `device_json` then wraps `s.device_descriptions[i]` with it. I'll keep the per-part writers (refresh, display, mapping, sysfs, fb screen) in an anonymous namespace and export only `device_description_json`. I could give each struct an ADL `to_json` hook instead, but that ties the JSON library to the types' headers. It also makes the conditional fields awkward, because here presence depends on values such as `intervals > 0` and not only on an optional being set. Plain functions keep the serialisation at the edge, where it belongs.

The conditions have to be read exactly. A device with a non-empty `error` gets only `path` and `error`, as the neither-device case did before. In a refresh summary, each of `nominal_hz`, `median_ms`, `median_hz` and `spread_percent` appears only when set, `intervals` only when positive, and `card` only when non-empty. For flush, `kernel_waits` is written as null when unknown instead of being dropped, and `needed` appears only when it is false. For the update probe, zero updates means only `skipped` is written; otherwise the counts and timings are written, plus `note` if there is one. In sysfs, `stride` and `bits_per_pixel` become numbers when `text_integer` accepts the text and stay strings otherwise; the other fields are strings when present. The fb screen's `fix`, `var` and `driver_kind` go to the top level through `update`, which matches where `fb_device_describe` used to put them. `refresh_hz` goes into `var` only when it can be computed.

I'll also write `needs_flush` from `display_flush_needed(d)`. Then whatever reads the results file gets the rule's answer without having to restate the rule.

Elsewhere, `device_describe` must return the struct and `display_line_print` must read it. `fb_display_describe` now takes the device struct rather than JSON. The session's `device_descriptions` has to hold `device_description`. The fixture tests switch to comparing `sysfs.driver` and `fb_driver_kind(fix)` directly. `fb_id` and `fb_driver_kind` move into the header so this file can build the `fix` block. `mapping_probe` gains an optional `ratio`, written only when present. Other readers of `device_descriptions` probably need a look as well.

A test should serialise a few fixture devices and pin down several things. An error device yields exactly `path` and `error`. Stride is numeric when parseable and textual when not. An update probe with zero updates writes only `skipped`. Flush writes `kernel_waits` as null when unknown, and `needed` is absent when the flush is needed. A DRM device carries `drm` with driver, connector, mode and pitch, and no `fix` or `var`.